Lowering tile programs resolves every compute command one after another. On large schedules this is slow, and it now lags behind exchange lowering, which runs its phases in parallel. I want command resolution to spread across the pool as well. When a schedule contains several faulty commands, though, the error reported must stay deterministic: it should be the error of the first faulty command in phase order, then command order, exactly as a sequential pass would report it.

Today lower_tile_programs probably walks phases and commands in order and returns as soon as one command fails to resolve, so "first error" falls out of the loop for free. Exchange lowering has just been reworked: it records what each phase needs up front, lowers the phases with tbb::parallel_for into a results vector, and then scans that vector in order to return the earliest failing phase's error. When debug logging is on it stays sequential so events keep their order. I want the same shape for compute commands. Each command gets its own result slot, the pool fills the slots, and a final in-order scan picks the first error.

The obvious shortcut is to have workers stop at the first failure they see and report it. That gives whichever thread loses the race, so the error would change from run to run. A shared "lowest failing index" could work, but a plain ordered scan over stored results is simpler and matches the exchange code. The debug-logging sequential path should carry over as well, since per-command debug output would otherwise interleave.

The test has to defeat any accidental ordering. Each of two phases gets 3000 commands, enough that the pool really splits the work, and the faults sit at positions where a later fault is likely to be hit first. Two kinds of fault are mixed: a command on tile 4 of a four-tile schedule gives a graph error, and one naming a tensor with no home allocation on tile 1 gives a memory error. Several cases pin the ordering. The phase must dominate position, as when a fault at 2900 in phase 0 beats one at 0 in phase 1. Within a phase the lower position must win, as when 100 beats 2900 and 3 beats 2999. The full CompileError is compared, so both the kind and the message are checked.